The automation server quits once its last object is gone if the window was never shown. A client that releases its only object and then asks for a new one a moment later can find the server gone, or find it halfway through shutting down, and its call fails. The server should stay alive as long as any client that made an object is still on the bus, with or without objects, the way a class factory keeps a local server. When it does end, no call that reached it should go unanswered.

Today the server tracks objects in m_objects and, per owner, a name watch in m_watches. When ReleaseObject empties m_objects, or OnClientVanished's ReleaseAll does, m_onLastObjectGone fires. The desktop side then arms a one-second timer and quits if nothing was made in the meantime. So "no objects" is treated as "unused", even though the client that just released an object is still connected and probably about to make the next one. Releasing an object does not drop its owner's watch, which only ReleaseAll removes. That means the watch map already records exactly the set of clients that have made an object and are still on the bus.

I will rename m_watches to m_clients to say what it means. I will add InUse(), true when there are objects or clients, and replace m_onLastObjectGone with m_onUnused, fired only when !InUse(). After ReleaseObject this usually stays false because the caller is still a client. The exception is an object created with an empty owner, meaning a connection without a bus name. Nothing watches such an object, so releasing the last one can make the server unused. The real trigger becomes OnClientVanished. I considered keeping the objects-only rule and lengthening the timer, but that only narrows the race. Tying lifetime to client presence is the COM-like rule the header describes.

Ending also needs care. Between the decision to quit and the process exiting, calls can still arrive. I will add RefuseCalls(reason): once m_refusal is set, OnCall answers every method, factory calls included, with ReturnFailure and the reason, and does nothing else. The desktop's EndWhenUnused sets the refusal and gives up the bus name first. It then does a round trip to the bus, drains pending main-loop work so queued calls get their refusal, flushes, and closes the connection before quitting. m_ending guards against running twice. The destructor also has to unown the name before destroying the server. The desktop's callback should restart the timer each time rather than ignore a second trigger.

Tests should pin down four things. A client that releases its last object and keeps its connection can still make a new object after the timer would have fired. The server ends once that client disconnects. A call that lands during shutdown gets the refusal error rather than no reply. Because of this, the test fixture should keep a single client connection across tests, so the server is not torn down between them.